The date-formatting fuzz target still expects a value that fails to parse, when it is 256 bytes or longer, to come back as its first 253 or 254 bytes. The formatter should instead keep at most 254 characters, cutting earlier rather than splitting a cluster. The fuzzer's check needs to match so it stops aborting on correct output.

For an unparsed value of 256 bytes or more, the harness currently aborts unless the result is 253 or 254 bytes long and equals the same number of leading bytes of the input. That is a byte rule. The formatter is meant to count characters and avoid splitting a cluster, so it will probably return many more than 254 bytes of multi-byte text, or fewer where it backs off a cluster. Either case trips the old check even though the output is right. I also update the comment at the top of the file to describe the character limit.

The new condition counts characters with postwink::CountChars, which means including core/text/utf8.h, and requires that the result be no more than 254 characters and a prefix of the value, checked with starts_with. I drop the lower bound entirely instead of loosening it. A long cluster can push the cut back by an amount I cannot bound here, and a 256-byte value may hold fewer than 254 characters, in which case the whole value comes back. The prefix check still catches any invented or reordered text. The short-value branch (exact equality under 256 bytes) and the 17-byte check for parsed dates stay as they are. The fuzzer itself is the test: with these rules, it should run on arbitrary UTF-8 without aborting.